Thumbnail extraction gives back only a path, or an empty string when there is no thumbnail. Callers cannot tell a cancelled extraction from one that failed. They also cannot tell why it failed: a missing file, an ffmpeg that would not start, a timeout, or an ffmpeg error. A cancelled run is even logged as an exception. Cancellation also depends on a raw pointer that has to outlive the job.

Thumbnail extraction and the thumbnail worker should report a clear outcome: success, failure with a reason, or cancelled. Cancellation should be quiet and should not need lifetime juggling. The existing path-only call should still work.

Today get_video_thumbnail returns a QString. Every failure collapses into an empty string, and cancellation comes in as a const std::atomic_bool* passed through to run_bounded. The cancelled case is checked after the started and timed-out checks, and it throws a runtime_error("cancelled"). That error lands in the catch block and gets logged at error level as an exception. So a user backing out of a view produces error logs, and ThumbnailWorker cannot tell its owner anything more than "no path". The raw pointer also forces the comment that it must outlive run(), which is fragile for a job handed to a thread pool.

The duration probe worker is moving to the shared job types in shell/job.h: CancelToken, JobResult and JobOutput. I'll use the same shape here rather than adding a separate error enum or an out-parameter just for thumbnails. The new extract_video_thumbnail returns a JobOutput<QString> with the result and the value. get_video_thumbnail stays as a thin wrapper returning .value, so existing callers keep working. The token is held by value in the worker (const CancelToken cancel_), and its flag() is passed to run_bounded. That should remove the lifetime caveat.

The order of checks matters. result.cancelled is now tested before started and timed_out and returns JobResult::cancelled() without logging. A kill caused by cancellation therefore never reads as a timeout or a failure. The failure paths give specific messages: "no such file" for a missing or empty path, the trimmed ffmpeg stderr when ffmpeg exits nonzero or writes no file, and the exception text for a start failure or timeout. A non-empty cached thumbnail still counts as success. ThumbnailWorker gains result(), set before thumbnail_ready is emitted, and starts as cancelled, so a worker that never ran doesn't claim success. thumbnail_ready still fires exactly once, with "" when there is no thumbnail.

Callers that built workers with an atomic pointer need to pass a CancelToken instead. The job runner that owns these workers probably needs a look. Tests should pin down several cases: a missing file gives Failed with "no such file"; a cached non-empty thumbnail gives success without running ffmpeg; cancelling mid-run gives Cancelled and logs nothing; a timeout gives Failed; and the worker's result() agrees with the emitted path.